The import logs in to the server once for every account it sends, including the ones left unticked. That is slow, and it fails on servers whose login is slow or limited. I want a command-line option, --one-login, that makes the import log in once for the whole run and again only if the server ends the session. The window should take the same choice from the settings file.

Today the import command's run takes the ServerSettings from Ready by const reference and hands them on unchanged, so the importer does a login for each account. I'll add a --one-login QCommandLineOption to the options addOptions registers. In run I'll copy the settings so I can set server.oneLogin from parser.isSet. Copying is simpler than changing the shared Ready. The window reads the same switch from "One login per run" in [Vaultora], and only the value "1" turns it on. How the importer acts on oneLogin, including logging in again after the server ends the session, still needs a look.

The CLI test should run a real import with --yes --one-login against the test server. It should check that the exit code is 0 and that three records arrive. It should also count exactly two api/login requests: one to find the safebox and one for the whole run. That count is what pins down that there is no longer a login per account, even for unticked accounts.